The table server accepts any number of connections that have not sat down yet, from any one address, so a single client can pile up idle sockets and starve real players. It also always serves all ten tables, which rules out running several processes against one database. The goal is to cap not-yet-seated connections per address and overall, and to let each process serve only its own range of tables.

Right now TableServer::Accept takes every pending connection off each server, marks it "pending" and waits for the sit-down, and Start opens a listener for each of tables 1 to 10. Nothing bounds the sockets that have not sat down. Before a socket gets its options set, I want a gate, AdmitPending, that keys on the peer address, with IPv4-mapped addresses normalised so one client counts once. It refuses once that address or the total is at its cap, aborting the socket and scheduling its deletion. For bookkeeping I keep a socket→address hash plus a per-address count. I release on the socket's destroyed signal, not on sit-down, so a dropped or timed-out socket still gets freed. A refused first-time address must not leave a zero entry in the count map.

For splitting tables across processes I store an owned range that defaults to 1..10, so current behaviour stays the same. Start puts nullptr in servers_ for any table outside the range, to keep the indexing intact. Other code that walks servers_ probably needs a null check, and that needs a look. Tests should cover that the cap refuses the connection after the limit and admits again once a socket closes, and that Owns and Start honour the range.